Asking a control to redraw paints it right away, every time, and charts even draw themselves directly. So a burst of property changes means a burst of paints. Redraw requests should instead be gathered and painted once, later, by the backend, with Repaint and Invalidate meaning the same thing. Tab order is a bare field today, so the backend never hears when it changes. It should be reported like any other property.

Right now Repaint is virtual and calls CurrentBackend().Paint at once. Invalidate just forwards to it, and charts override it to draw immediately. So every call costs a full paint, even on a control the backend has not attached yet. I want Invalidate to be the single non-virtual entry point. It only queues work, through CurrentBackend().Invalidate, when the control is Attached(), and Repaint becomes an alias for it. Content is drawn only in PaintTo, which the backend alone calls. Any Repaint override, probably the chart's, has to go, and its drawing has to live in PaintTo.

TabOrder becomes a getter and SetTabOrder over a private tabOrder_ that starts at -1. It goes through Update like the other setters, so the backend is told only when the value really changes. Callers that assign the field, such as the decay form's button loop, switch to SetTabOrder. Changed leaves Control's protected section; it is probably now provided higher up together with Update. Attach and detach probably move there as well, so Control's destructor only destroys its components. I still need to check where Detached is now called.

Tests should pin down three things. Several Invalidate calls lead to one PaintTo. Invalidate on an unattached control does nothing. SetTabOrder with the same value sends no notice, and a new value sends one.